Several places work out a genre's "position" from the GENRE table on their own: the statistics genre breakdown, the entry editor's genre list, MAL export and import, and the genre-order helper. They do not all break ties the same way, so positions can disagree. Every consumer should use one shared definition of genre position, so stored positions always map back to the same genre.

In `CatalogueStats::genreQuery`, stored genre positions are turned back into descriptions through an inline subquery that numbers GENRE rows with `ROW_NUMBER() OVER (ORDER BY DESCRIPTION, GENRE) - 1`. The other places repeat their own ordering text. One of them, `genreOrder`, also adds `rowid` as a last tie-breaker. The others stop at `DESCRIPTION, GENRE`. When two rows tie on both columns, the order is left to SQLite, and the statistics can label a position with a different genre than the editor or the MAL code would. I'm moving the ordering into a shared header. It will provide the order clause, the description list, the list SQL, and the position subquery, so every consumer takes the same definition instead of a near-copy.

For the stats query I keep the outer shape as it is: the LEFT JOIN on `g.pos = c.pos` and the final ordering by `c.pos < 0`, count, trimmed sort key and position. Only the joined subquery changes, to `genrePositionsSql()`. That subquery probably still needs to yield zero-based `pos` and `DESCRIPTION` columns for the join and the `TRIM(g.DESCRIPTION)` sort to work. A test should fill GENRE with rows that tie on description and on code, then check three things agree on which genre each position means: the stats labels, the editor's description list, and the MAL import and export mapping.